When a capture ends, its file should still take every frame the camera took before the release, then close. Today, on a busy machine where frames reach the window late, the end timer gives up after a few looks without a new frame and closes the file while frames from before the release are still queued, so they are lost. A frame event can also close the file too early. The file should wait for as long as the camera keeps sending, close at the first frame taken at or after the release, and close on its own if the camera stops or goes silent.

Right now `End_Capture` records the slot and release time in `m_Capture_Ending`. It starts `Timer_capture_end` only if we are inside a frame event, tracked by the `In_Frame` guard on `m_In_Frame_Event`, or if `Frame_Due_Before` finds a frame on the stamp board's `First_Waiting` that was taken before the release. `Check_Capture_End` counts looks in which `HDMI_events()` did not move. Once it reaches three, it closes the file even if a due frame is still waiting, on the theory that the library dropped it. `HDMI_event` writes frames taken before the release, and after the append it closes the file as soon as `Frame_Due_Before` says nothing more is due.

Both closing rules look at the wrong thing. The idle count measures the hand-over to the window, not the camera. When the machine is crowded, the hand-over can stall for longer than three looks while the camera keeps taking frames, and those frames from before the release are then thrown away. The check after the append only asks what is waiting in the queue at that moment, so a frame that has not reached the board yet is missed. There is a second problem. The append can report an error, and that report lets other events run, which may call `Close_Capture_File` and reset `m_Capture_Ending`. The code then dereferences `m_Capture_Ending->released` after the append anyway.

I want the decision in one small unit that I can unit-test, a `Capture_End` member. `Begin(slot, released)` starts an ending. `Frame(mill)` answers Write or Close using wrap-aware millisecond order. `Camera_Silent(arrivals, events)` counts looks in which neither the board's `Arrival_Mark` nor the HDMI event count moved. `Reset` ends it, and `Slot`/`End_Mill` read it back. The rule becomes: the first frame taken at or after the end closes the file, and nothing else does while the camera is still sending. That lets me drop `Frame_Due_Before`, the in-frame flag and the idle counters. I could patch the existing idle threshold upward, but any fixed count of stalled hand-over looks fails on a slow enough machine. Counting camera arrivals measures the right thing.

In `HDMI_event` I work out the target slot before appending: the running capture's slot, or the ending's slot when its verdict is Write. On Close I close the file first. After the append nothing reads the ending again. `End_Capture` now arms the timer whenever the camera is `Running()`. `Check_Capture_End` closes at once if the camera has stopped, since a stopped camera drops what was waiting. After `kSilent_Looks` silent looks it also closes and writes an event log entry giving the silence in seconds as `kSilent_Looks / 10`, which probably assumes a 100 ms timer; I need to check that. `Capturing_Slot()` in the header switches to the new member as well.

The edge cases are wraparound and the exact count of silent looks. The old `Mill_Before` subtraction trick moves into the new unit. A frame at exactly the end time is Close. The silent count must reset whenever the arrival mark or the event count changes, and it must fire on exactly the stated look, not one earlier. A frame written between looks counts as the camera sending. A new `Begin` after `Reset` must start with a fresh count.

Unit tests should cover the verdicts around the end, across the sign boundary and across zero. They should also check that a camera that keeps sending never closes the file, that a stalled hand-over with occasional deliveries keeps it open, and that closing happens exactly at `kSilent_Looks`. Window tests that release the button and then check the file now need to wait for it to close first, because closing waits for the next frame. A new window test should stall the hand-over past many timer looks and confirm that every frame taken before the release is in the file.